In the warehouse list (the "menuck" command), pressing F2 opens the exact query dialog. A keyboard user expects to press Enter straight away and be asked for the warehouse number (仓库编号), then land on the matching record. Nothing pins this down, so a change to the dialog's focus or default button could quietly break the keyboard flow. It should be covered.

The exact query dialog is built from the list's column buttons, and "cmdbhquire" is the one for 仓库编号. What I want to pin down is that the dialog opens with that first column button focused, so Enter runs it. I still need to check how the dialog sets its initial focus and whether Enter goes to the focused push button or to some other default. I write this as a test beside the other list keyboard tests rather than changing behaviour, since the flow probably works already and only needs guarding. The test seeds dm_ck with two warehouses, '01' and '02', opens the list through FindCommandWindow under ScopedSeams, and presses F2 on the grid. It then takes the visible QDialog child as the query.

The test platform may not activate a new dialog by itself, so I call QApplication::setActiveWindow on it, as the desktop would, before I read focusWidget. The test then checks that the focused widget is a QPushButton named cmdbhquire. It feeds "02" through seams.inputs and presses Return on that button. It asserts exactly one input prompt, that the grid's Rows() is 2, and that CurrentKey() is "02". Together these prove that Enter ran the query on the right column and moved to the right record.